Several source and test files have long lines that the project formatter would wrap, and trailing comments that it would line up differently. Running the formatter over the tree therefore produces a large diff, which hides real edits in review and makes format checks fail. I want every affected file to match the formatter's output exactly: long statements wrapped, one-line function bodies that run too long split, neighbouring trailing comments aligned. Nothing may change in behaviour, and every test string must keep exactly the same characters. The point is that later changes show only their real content.

In the script test, a few one-line `FakeHost` overrides are too long for the formatter: `findBack`, `setRefreshSetting`, `setCaptionText` and `openPage`. So are some `runScript` calls that take one long string literal, and the `EXPECT_THAT(host.calls, ::testing::ElementsAre(...))` assertions in `SectionEndsAndTheProgramCommands`. The short overrides such as `backToTag` and `requestClose` already fit. The two `EXPECT_EQ` lines at the end of that test carry trailing comments that are not aligned with each other. The same kind of drift shows up in other files too: the `LineReader::next` loop, the one-line `startsWith` body, the dense `switch` in `Section`, and the comment columns in `DisplayState` and `ScannerState`. The wrapping points suggest a limit of about 100 columns.

The cause is plain: these lines do not match what the formatter produces. I will not adjust each spot by hand. I will run the formatter over every affected file and accept what it produces. That keeps the result reproducible, so a later format check passes with nothing left to change. It also avoids a half-formatted state, where a hand-wrapped line differs a little from the tool's output and gets reflowed again in some unrelated change.

The main risk is string literals. When the formatter breaks a long `runScript` argument, it moves the literal onto a continuation line and keeps it intact where it fits. Where it does not fit, the literal becomes two adjacent literals. In `AppendsCutOrPadColumnsZeroToSix` the URL is split between "item/" and "GDAXI", and adjacent literals join at compile time, so the script text stays byte for byte the same. I will check that no split falls inside an escape sequence such as `\n` and that no whitespace slips in at the join. The fetch tests' `withServer` and `server.answer` calls also get new breaks, but their pieces were already separate literals.

The expanded `switch` in `Section` needs a closer read than the tests do. Each `case` that held an `if` and a `return` on one line becomes several lines. That is only safe if the formatter keeps the statements in the same order and every `return` stays after its `if`, not inside it. Formatters do not change tokens, but I will still scan the cases with a braced `if`, such as `g`, to be sure they read the same way.

Aligning the comments changes only whitespace before `//`. In the palette test one comment moves left by a column. In `ScannerState` and `DisplayState` the comments on neighbouring members move to a shared column. Everything before the comment stays the same.

No new test is needed, because nothing is meant to behave differently. The proof is that the existing suite passes unchanged, most of all the script and fetch tests whose expected strings were rewrapped. Running the formatter a second time should then change nothing. If the project has a format check, it should now pass on these files.